Menu items cannot show a check mark, so a window cannot mark which option in a menu is the current one, such as the gallery's tooltip-style choice. Changing a shown menu tree should also leave open menus open and existing handles unchanged.

The tree's items have text, microhelp, an id and an enabled state, but no checked state. The header promises only that changes to a shown tree "show at once". That probably means each change rebuilds the Qt menus from the root. A rebuild closes any open menu and gives out new submenu handles, and it sends no close notice. I will add checked() and set_checked() next to enabled. When a menu is highlighted, menuselect will report mf_checked for a checked item.

Rather than rebuild the whole bar, I will update only the Qt menu of the item that changed. One case cannot keep its handle: an item that gains its first child or loses its last switches between a plain action and a submenu. I will document that exception. A menu that closes because of a change, or because the tree is shown again, must send the close notice through menuselect. Tests should pin down three things. A checked flag appears in the report. An open menu survives an edit. A submenu handle changes only on its first or last child.